The service's command-line entry point does not follow the project's formatting rules. In the option-parsing chain, each `if`/`else if` puts its statement on the same line as the condition, and so does the final `else`. The message-pump `while` loop also keeps its body on the condition line. Other sources are being brought in line with the same formatter settings at the same time. This file should match them, so that mechanical reformatting stops producing noise in later reviews. Behaviour must not change.

In `main`, the argument loop reads each option value into `v` and dispatches on `a` through an `if`/`else if` ladder covering `--bind`, `--port`, `--data`, `--demo`, `--user`, `--password` and `--timeout`. Every branch except the `--timeout` block is a one-liner with its statement on the condition line, and the final `else UsageError(...)` is written the same way. Later, the pump `while (platform::GetMessage(m)) platform::DispatchMessage(m);` is also one line. The other sources touched alongside put brace-less loop bodies on their own indented line, so this file stands out.

I move each such body onto its own line under its condition and leave every expression untouched. That covers the `Number` calls with their 65535 and 10000000 limits, the `static_cast<long>` for `demo`, the `--timeout` parsing block and its braces, and `UsageError` text. I don't add braces to the one-line branches. The rest of the set keeps its loop bodies brace-less, just on separate lines, and adding braces here would diverge from it.

One spot needs care: `} else UsageError("unknown option " + a);` must still bind to the `--timeout` chain. Otherwise the line-break check on `v` that follows it could end up in the wrong place. Splitting the `else` onto its own line with the call indented beneath keeps that binding. Guard one-liners such as `if (i + 1 >= argc) UsageError(...)` are left as they are, matching the other files. No new tests are needed beyond rebuilding and running the existing suite.